The helper that gives each test a private temporary $XDG_DATA_HOME is declared in the shared-library test support header, where it does not belong. It should be a standalone test-support utility with a clearer name, and every test using it should pick it up from there.

Right now AaxInstanceTest keeps a static std::unique_ptr to qt::test::ScopedDataHome. It creates it in SetUpTestSuite before it loads the AAX library, so every instance in the suite writes its per-user folder into a fresh temporary directory. VersionCrossingTest holds a ScopedDataHome member for the same reason. The class is declared in SharedLibrary.h, which is about loading shared libraries and has nothing to do with data folders. Each user gets the helper only because that header happens to be included. I am moving it into its own header, TempDataHome.h, under the name TempDataHome, which says more plainly what it does. I am not just leaving it in place under a new name.

In this source file the change is only the type of the static definition and of the make_unique call. The ordering stays the same: the data home is set before the library and host are created. The class declaration comes out of SharedLibrary.h, and each user's file includes TempDataHome.h directly. The constructor and destructor definitions probably sit in SharedLibrary's source file and need to move to a matching source for the new header, and the build lists need a look. No behaviour changes, so the existing AAX and version-crossing suites passing again is the check. An unused WithEditorLoop helper elsewhere is also being dropped in the same cleanup.